A scenario file that nests JSON arrays very deeply makes the JSON reader throw instead of reporting an error. Loading such a file should behave like any other malformed scenario: it loads no assets and logs one "JSON parse failed: …" error, with no crash.

Today `parse` builds a `Json::CharReader` with comments allowed and returns whatever `reader->parse` returns, with the error text in `errors`. On most malformed input that path works, and the scenario ends up with no assets and one "JSON parse failed: " error. When the input nests past the reader's stack limit, though, the reader throws a `Json::Exception` instead of returning false. Nothing catches it, so loading a scenario crashes. I don't want to add a nesting check of my own before parsing, because that would copy the reader's limit. So I wrap the call in a try/catch inside `parse`, copy `e.what()` into `errors`, reset `root` to an empty `Json::Value` so no half-built tree is left behind, and return false. Callers then handle this case the same way as any other parse failure.

The test writes 3000 `[` followed by 3000 `]`, which should be deep enough to pass the limit. It then checks that the assets are empty and that the ERROR log holds exactly one message: "JSON parse failed: Exceeded stackLimit in readValue()." I clear the log before this check so the earlier malformed case in the same test does not leak into it.